When the reader opens, it decodes the whole embedded book up front. Every chapter's content is copied into memory, and the copy is written to the temporary folder before the window appears. A large book therefore makes start-up slow and memory-heavy. We want the window and first chapter to appear quickly, with each chapter's content read only when it is shown. The temporary copy should be left once the window is up. A book that turns out to be damaged after it has opened must be refused as a whole, and the window should look as it does when there is no book.

Today ExtractRes1 builds an EmbeddedBook, hands its full bytes to saveExtractedBookFile, and then passes them to Open. Open calls decodeReaderBook, which copies every ChapterRecord content into a QByteArray. fillTree then stores those contents in m_chapters. The cost is therefore the whole book, paid before the window is shown. The decoder side is being reworked so the reader keeps ReaderChapter records: the title plus contentOffset and contentSize, with the content skipped rather than read. The form has to follow that change. I will keep the EmbeddedBook alive as a member, m_book, so the chapter table can read a chapter from the program file on demand. Open takes no argument any more and asks m_book->read() for the texts and heads. fillTree takes QList<ReaderChapter>, and m_chapters.clear is given the book so it has somewhere to read from.

Reading chapters on demand has a price: damage deep in the file is no longer found at start-up. I could decode everything eagerly again, but that defeats the purpose. Instead, once the window has been painted, probably triggered through a QTimer, I will run a BookCheck away from the GUI. The form keeps it as a non-owned pointer parented to the window, and bookCheck() exposes it for tests. If the check finishes with intact false, refuseBook clears the texts, caption, chapter table, tree, view and history and refreshes the buttons. ReloadRVE also refuses the book if m_book reports damage after a chapter read, and Open leaves the caption alone when the book is already known to be damaged. startBookCheck must do nothing if a check already exists, if there is no book, or if the book is already damaged. The temporary-folder copy moves to after the window is up.

Tests should pin down several things. A program file without a book must leave bookCheck() null. A book with a bad chapter must end in the empty state. An intact book must keep its title and first chapter. The reader-side record offsets should match the studio decode of the same bytes.